The program only runs interactively: the user has to pick tests in the selection window and start them by hand, and the outcome is only visible on screen. We want it to accept command-line arguments, so a run can be started without clicking, and to present the results in a window that works with the keyboard like a normal dialog. When the arguments are invalid, the program should quit with a nonzero exit code before it opens any window.

Right now wWinMain detects the language, sets up the instance, fonts and the selection window, shows that window, writes the startup trace and runs a message loop. That loop only gives SelectWindowKey a first look before translating and dispatching. Nothing reads the command line, and no other modeless window gets dialog-style keyboard handling. My plan is to parse arguments right after DetectLanguage, so an error message can use the user's language, and to return 2 on failure before changing display state or registering crash restore. Applying the parsed line has to wait until after ShowWindow and WriteStartupTrace, because starting a run needs a live window handle to notify.

The end of a run probably reaches the select window as kRunEndedMessage, and I'll have it call OnRunEnded there. For a results window that stays open, IsDialogMessageW on g_hResults gives Tab and Enter navigation. The null check matters because that window won't exist in most sessions, and SelectWindowKey still has to get the first look at each message. Tests should cover three things: malformed arguments exit with 2 and no window, no arguments behaves exactly as it does today, and Tab moves focus inside the results window.